The macro installer copies macro files into whatever directory the registry's EmbedObjDir value names, even when that value is relative, drive-relative or a native path. Such a value resolves differently depending on where the installer runs, so files can end up in the wrong place. Files should go only to a directory named the same way everywhere, and each row should still get its label in the result message.

In InstallMacros, for each row I read EmbedObjDir into macroBase, skip the row if the read fails or FitsPathBuffer rejects the value, then call CopyMacroFiles and append the row's label. A value such as "C:Mine", "\w" or "/tmp/x" depends on the current drive or directory, or is not a Windows form at all. The files then land somewhere that depends on where the installer was started. I gate only the CopyMacroFiles call on a new IsFullWindowsPath check and leave `labels += row.label` as it is. That way the result message stays the same for these rows and nothing gets written. I don't add a `continue` here, because that would change the message too.

The predicate accepts a drive letter, then ":", then "\" or "/", or a share form "\\x" whose third character is not a separator. It rejects "C:", "C:name", "1:\x", "\\\x", POSIX paths and the empty string. The table tests in PathText should pin down both the accepted and the rejected sets. Separately, the Wine prefix now reads ".." without climbing above the drive root. A test there should check "C:\users\..\..\..\.\tmp\x" too.